The banner over the map ("P A U S E D", a victory, a surrender) is kept as a separate string on the main form that the pause button and the game's end set by hand. It can drift from the game's real state: paused, ended or going on in a free-for-all. Leaving the game also asks the clock whether it runs instead of asking the game's course. The banner and the pause state should follow from the game's course alone, so that what the player sees always matches where the game stands.

Today the main form holds FBannerText. SetBannerText stores the string and repaints the surface view. btnPauseClick reads the Pause button, pauses the real-time clock directly and writes "P A U S E D" or an empty string. EndGame writes the end message and clears it again when the player goes on in a free-for-all. Each caller keeps its own copy of the truth. The form also owns an impulse assigner, built from Standard() and exposed through impulses(). It no longer belongs here, so I drop the member, the accessor, the forward declaration and the include.

My plan is to let the game's course own the pause and end state and to make BannerText() a const query. It returns the course's banner through FSteps, or an empty string when there are no steps yet, for example early in construction. The course also drives the clock through a small interface that the steps implement over TRealTimeEngine. With that in place, AsksBeforeLeaving needs no argument and the leave-game check stops reading rte().GetActive().

The pause button then only tells the course and calls ShowCourse, which syncs the button's down state and repaints. EndGame takes an end kind and captures TellsVictory before calling End, so the server is told of a victory once. Surrender and conquest get named banner constants. Tests should pin down that pause sets and clears the banner and that ending sets the banner to its message. They should also check that going on in a free-for-all clears it, and that BannerText is empty without steps. I still need to find any remaining callers of SetBannerText or impulses() and update them.